Copy, Paste, Undo and Redo do not follow the rules that Open, Save and Print already follow. Today a key, a button and the toolbar timer each decide on their own whether these commands may act, so they can disagree. For example, Paste still works while the red-eye tool is on, even though it brings in a new photo just as Open does. Each of the four should act only when its lit button would, whichever road asks for it, and its button should be lit by that same rule.

Right now ClipboardAndHistory judges its four commands itself. The timer lights Paste when pastable(clipboardFormatSum()) holds, and it lights Copy, Undo and Redo when there is a photo and a step to take. The key handler checks photoFlags().gPhotoLoaded before it calls CopyPhoto. None of this knows about running work or the tool now on. Open, Save and Print already ask commandRights, so the fix is to route these four through the same table rather than adding a red-eye check in one more place.

I'll give ClipboardParts a commandRights::Parts so that PerformUndo, PerformRedo, CopyPhoto and PastePhoto can each ask mayActNow at the top. Putting the check in the command itself means any caller is covered, so the Ctrl+C handler can drop its own photo test and just call CopyPhoto. pastable stays as an inline forward to commandRights::pastable, which keeps existing callers and tests working. clipboardFormatSum moves out, because the facts are now gathered by factsOf. tmrClipboard_Timer should light each button from the same answer, so "lit" and "acts on click" cannot drift apart.

There are edge cases to watch. With no photo, Paste and Slide show stay lit while Copy, Undo and Redo grey. With red-eye on, Paste greys but Copy, Undo and Redo stay lit. A window missing parts should answer as if it held nothing. The main window's wiring has to fill in the rights, including toolOn, picCanvas and Toolbar1. A test should walk every toolbar command through the no-photo, photo and red-eye states and check that the click on a lit or greyed button, the key and the lit state all agree with an expected table written out in the test.